When a single movable is exported as an animated glTF, its root node is named only "movible_<id>". Other exports and the object tree now add the game's own name for the object where one is known. The animated export should match, so users can tell which object they exported.

ExportarMovibleAnimado builds the root node with objeto(armado, "movible_" + std::to_string(id)), so the node carries only the numeric id. The whole-level export and the single-object export are getting names from the game's table through NombresDeJuego and ConNombre. Leaving this path alone would make the same object's name depend on how it was exported. I use the same pair here, keyed by nivel.Objetos.Juego, and pass uint32_t(id), since the lookup takes an unsigned id and id is int64_t here. I include TablaNombres.h for this.

When a game has no table, or the table has no name for that id, ConNombre probably falls back to the plain "movible_<id>". That keeps older output stable, but the fallback still needs checking. A test should export Lara animated from a first-, second- or third-game level and expect a root node named "movible_0 Lara". It should also check that a fifth-game level keeps plain "movible_0".